The test harness can start the agent only with our fixed standard streams: plainly, with environment changes, or through env. Tests need to start it from a caller-built setup with its own arguments and descriptors, such as a session without a controlling terminal. They also need to read the agent's log line by line from its standard error, so they can check what it reports.

AgentSession today has constructors that take environment changes, or a list of settings run through /usr/bin/env. Each builds the child's start-up inside the session and then waits in awaitReady for "ready". A test that needs a different start-up has no way in, for example a stderr pipe or a different program or arguments. It also has no way to read what the agent writes to its log. The child-process code now says children lead a session of their own and keep the agent's standard error for logging. Tests for that need this control.

I'll add a constructor that takes a testsupport::ChildSetup and hands it straight to agent_, then calls awaitReady as the others do. I'll mark it with a tag type, AsSetUp, the same way ThroughEnv is done. That keeps overloads unambiguous and makes call sites read clearly. The setup must still give pipes for standard input and output, since request and reply go over them; I'll document that rather than check it. For the log I'll add logLine(Deadline). It forwards to agent_.readErrorLine and returns nothing at the deadline, so a test never hangs, and this needs <optional>. It is only meaningful when standard error is a pipe. A test should start the agent from a setup with a stderr pipe and confirm "ready" arrives. It should confirm an expected log line shows up before the deadline, and that logLine gives nothing when no line comes.